The desktop app is tied to one catalogue file and one register file, with fixed names in the current directory. Users need to choose which knowledge base the app works with, so that the catalogue and the register always come from the same base and switch together.

Today `KlioApp` fixes the names `predmets.txt` and `jurnal.txt` as class constants. It owns a `Catalogue` and a `Register` as two separate members, and `Session` probably refers to each of them. Nothing ties the two together as one base, so switching bases would mean swapping two objects and every reference to them at once. I will fold both into one `app::KnowledgeBase` member, `kb_`. `Session` will get a reference to it, so the main dialog and its new commands (choosing a base, export, add, remove) all reach the current base through one object. The file names belong with that object, not with `KlioApp`.

Member order matters. `kb_` sits where the two stores were, before `session_`, so it is built before `Session` binds its reference. Code that still uses `KlioApp::kCatalogueFile` or `kRegisterFile`, or the old `catalogue_` and `journal_`, needs a look. The constructor's promise still holds: it builds the stores in the current directory and creates missing files. A test should pin that down, and check that the session's catalogue and register both belong to `kb`.